The dictionary builder leaves verbs out entirely. Infinitives, finite forms, participles and gerunds never reach the package, so lookups of any verb form fail. We want verbs built as well, and we want a report on how completely each verb's forms are reproduced and whether looking up any one of them brings back the rest. Without verbs the dictionary misses a large share of ordinary text.

Today CollectLexemes does everything itself, with its helpers inside an anonymous namespace. It splits every source tag once into a part of speech and a grammeme set. It builds each form from the prefix, stem and suffix, folds ё to е, and skips forms tagged Abbr. It drops the whole lexeme when a form is not a lower-case Cyrillic word. Then it skips the lexeme when the first form's part of speech is Verbal. The verb side, which will live in its own unit (verbs.h), needs exactly the same expansion. Copying that loop would let the two paths drift apart.

So I am moving the tag splitting, the Form struct, the expansion and Verbal into the header. SourceTags holds the split tags. I am changing Form to point at the shared grammeme set instead of copying a set for every form, and giving it a Has helper. That makes Core dereference the pointer, and the pointer only stays valid while the SourceTags lives. ExpandForms takes a reusable output vector and clears it on each call. It returns false both when a form is rejected and when only abbreviations remain, which matches the old drop-or-empty check. CollectLexemes should still yield the same non-verb lexemes as before. That equality is what a test should pin down, together with ё folding and Abbr skipping.